Preparing the completer lists for the exchange with the mobile app is heavier than it needs to be. For every list of the open report it builds a full completer and opens its own settings object. The lists should get the table id, column id and, where asked, register index that the exchange knows them by, exactly as a completer of that field would store them. Lists that already have their ids should keep their texts untouched. A second round should not write the settings file at all. Lists of a language chosen after the completers were made should also be available.

Today initCompleters4Sync walks the existing KQRCompleter children, swapping registers 3 and 4 for some fields of table 14. It then reads each completer's settings and writes them back when no table id is stored. After that, for every model field named in the table, initCompleter4Sync constructs a temporary KQRCompleter from the model's object name, table type, header text and column. It calls readSettings, calls writeSettings(false) when either id is missing, and optionally resets the register. Each of those steps creates a fresh QSettings. Building a widget object only to stamp two ids into the settings is wasteful, and every settings write probably reaches the disk.

I'll drop initCompleter4Sync and replace it with a static KQRCompleter::storeIds that works on a QSettings passed in. It writes the ids only where they are missing and rewrites the register when asked. For that to work, readSettings and resetCompleterRegIdx need overloads that take the settings object, so one QSettings serves the whole loop. On the completer side, a value that already matches is not set again, so an unchanged list causes no write. Before the loop I'll call CompleterEditor::resetToDefaults(true) so the factory lists of a newly chosen language are there. What the true argument does exactly, and what it costs when nothing changed, still needs a look.

The test should cover four cases: ids missing or already stored, each with and without the register rewrite. With ids missing, the table id and column id are written, the register only when the rewrite is asked for, enabled becomes true, and blank entries drop out, just as the completer's own write would do. With ids stored, the ids, the enabled flag and the raw texts, blanks included, stay as they are, and only the register changes when the rewrite is asked for. A completer built afterwards must read the same ids, register and entries. A second round must leave the file's modification time unchanged.